Reopening a large word set is slow. Every cell read goes through a generic value conversion and null check, and the page cache is too small to keep a personal database of around 100,000 words in memory. Reloading should be noticeably faster for such databases.

Today readColumn looks up the FieldInfo and then calls stmt.value(column). It builds a QVariant and checks it with isNullValue before any kind-specific conversion happens. That is done for every cell, and in a large word set most cells are NULL, plain text, or integers that need no further work. I can ask SQLite for sqlite3_column_type on the raw handle. NULL returns an empty QVariant at once. TEXT goes straight to QString::fromUtf8, using sqlite3_column_bytes for the length, but only for Memo fields and non-fixedChar String fields. INTEGER returns a qlonglong for Integer fields. Every other combination falls through to the existing path, so fixed-char padding, dates and mismatched storage classes keep their current handling. A test should check that the fast paths give the same values as the old path: a NULL in each kind, UTF-8 text with non-ASCII characters, large int64 values, and a fixedChar column still trimmed as before.

Separately, the cache_size of -32768 (32 MB) is too small. By the estimate in the updated comment, a 100,000-word database is about 75 MB, so I raise both the store connection and the plain opener to -131072 (128 MB) to keep the two consistent.